Loading a chromatogram needs to be stricter and easier for callers to read. Today a file whose header is no chromatogram header of this format (an unknown version, sizes or counts below zero or out of reach) is not refused as such; it should be refused with "Файл не является хроматограммой" and the reason, before anything is read, leaving the chromatogram held before in place. A concentration that is not a finite number, or is absurdly large, should count as damage naming its component. Callers, including the command line, must be able to tell that a load was refused and why, so they do not show the previous file's data as if it were the new one.

Today the module already refuses a file that ends before the sections its header describes ("файл обрывается на байте N из M"), and it records that in the private flag m_chromRefused. Nothing outside can see that flag. The chrom command in the command-line code only checks whether LoadChromFileName is empty. A file that was opened and then refused slips past that check, and the command goes on to print what the module holds. That is the file before's chromatogram. A header that is plainly not one of ours is not caught up front at all. Its version, sizes and counts probably steer the rest of the read, so the damage only surfaces later, as a read error, if it surfaces at all. Concentrations are taken as they come: a NaN, an infinity or a value like 1e300 reaches the output as though it were a measurement.

I want two kinds of refusal, each with its own flag: foreign (no chromatogram of this format) and cut (the file stops early). Both sit under a public LastChromRefused(), with LastChromForeign() and LastChromCut() to tell them apart. Callers then test a flag instead of matching problem text. A foreign header is refused before anything is read because header values drive what is read and allocated. Going on would replace the held chromatogram with garbage. Concentrations are different: the file is ours, so a bad value is damage, reported through the ordinary damaged path (a ChromReadError naming the first identified component or group, found through the method), and what was read is kept. For the bound I use MaxConcentration = 1e9. No unit the system reports (percent, ppm, mg/m³) gets anywhere near it. The test is on magnitude and strictly greater, so 1e9 itself passes and large negatives fail too.

Other places have to change with it. DataModuleCreate resets the new flags. Each load must also clear them at its start; that still needs a look. runChrom should treat LastChromRefused() like a file that could not be opened: ExitBadInput, then move on without printing.

Tests should pin down the following. An unknown version, and a negative count, each give the "Файл не является хроматограммой" problem with LastChromForeign() and LastChromRefused() true, and the earlier chromatogram stays unchanged. A truncated file sets LastChromCut() and not LastChromForeign(). NaN, infinity, 1e9 + 1 and -2e9 in a concentration each mark the read damaged and name the component. Exactly 1e9 is accepted. The CLI exits with ExitBadInput on a refused file and prints nothing for it.